The anti-alias filter's preset walks every stage and state one float at a time, writing the same left/right pair into each. It runs alongside the stretch path that already uses four-wide float operations, and should fill its state just as cheaply while leaving exactly the same values.

Today preset() loops over each stage of aaState and each state in it, setting element 0 to a[0] and element 1 to a[1]. The memory ends up as the pair a[0], a[1] repeated through the whole array, with left and right alternating. Since the pattern repeats every two floats, a four-lane value of a[0], a[1], a[0], a[1] can be written with the stretch-math Quad type and storeQuad, four floats per store. This keeps the helpers the rest of the stretch code uses instead of adding a separate SIMD path here.

The catch is layout. The flattened loop writes 16 floats starting at aaState[0][0][0]. That is only right if aaState is one contiguous array of exactly 16 floats with the pair as its innermost dimension. I need to check the declaration. If the stage or state count ever changes, the hard-coded bound would silently write too few floats or past the end, so a compile-time size check is worth considering. A test should preset with two distinct values and confirm that every state holds left in slot 0 and right in slot 1, and that nothing next to the array changes.